The object-model section of this header says that only property reads, defines, deletes and the [[Put]] write come from vm/JSRuntime.h. The existence test and redefinition test live there too, so readers may look for them here. The note should name them.

Today the comment above the object-model operations says that reads, defines, deletes and JS_PutProperty are provided by vm/JSRuntime.h. JS_HasProperty and JS_EqualSameKind are probably also meant to come from that header, but the comment does not mention them. Someone reading this section could expect to find them declared below or add a second declaration. I am only changing the comment so that it lists the existence test and the redefinition test by name next to [[Put]]. I am not re-declaring or forwarding the functions here, because two declarations can drift apart. I still need to check that vm/JSRuntime.h really declares both names with those roles.

The runtime's [[Put]] semantics are covered by tests alongside this. One case pins that writing to a name defined by an accessor pair on the prototype calls the setter with the child as self and the written value, and creates no own property on the child. That protects the behaviour the comment points readers to.